The counselor's window needs a few more ways to talk to the user than the message helpers offer today. It has to let the counselor pick an existing file to open, choose a folder, type a line of text, and pick one entry from a short list. It also has to show a newly made password once, large and easy to read, with a button that copies it. Cancelling any of these should simply give nothing back. Tests must be able to see and answer each of these dialogs the same way they already handle notices, questions and save dialogs, without a real window appearing.

Today the helpers cover notices, yes/no questions (including one where 否 is the default) and a save-file dialog. MessageRecorder stands in for all of them in tests: it records each call as a Message with a Kind of Notice, Question, SaveFile or QuestionDefaultNo, and answers from two queues, m_answers for questions and m_fileNames for save dialogs, reporting "cancelled" once a queue runs empty. Nothing lets code open a file, pick a folder, ask for text or a list item, or present a secret, so the counselor's features have no way to do so that tests can drive.

I'll add five free functions beside the existing ones, each checking for the recorder first and otherwise using QFileDialog, QInputDialog or a small QDialog for the secret. Rather than a recorder type per dialog, I extend Kind with OpenFile, Folder, Text and Secret and reuse the three Message fields: text carries the starting folder for file dialogs, or the initial value for text; detail carries the label for Text and the password for Secret. askItem can record as Text too, with the items joined by newlines in text, since a test answers both the same way. Open and folder dialogs both give back a path, so they share m_fileNames with the save dialog; I add setNextFileName as a clearer name for pushing onto that same queue and keep setNextSaveFileName working. Typed answers get their own m_texts queue and setNextText, so mixing a folder pick with a typed name in one test does not scramble the order.

Popping the queues goes into nextFileName and nextText, each returning an empty text when the queue is empty, which matches the existing "cancelled once a queue is empty" rule. Whether askSaveFileName's own queue handling should move onto nextFileName still needs a look. The real item dialog returns an item even on cancel, so I check the ok flag and return an empty text then. One limit: an empty line typed and accepted looks the same as cancel; callers probably treat both as "do nothing". The new functions need friend declarations so they can reach add and the queue helpers.

Tests should pin down that each function records the right Kind, title, text and detail; that an empty queue yields an empty result; that file and folder answers come from the shared path queue in order; and that showSecret records the password in detail without asking anything.